Cleanup of leftover temporary save files is uneven. The vault file keeps its own ten-minute staleness threshold, while the settings and connections files never clear the complete copies, old plaintext passwords included, that an interrupted save leaves behind. Every store should use one shared rule for when such files count as abandoned.

Right now this file defines its own stale_temp_age of ten minutes next to vault_temp_prefix. remove_stale_saves passes that value to remove_stale_temporaries for the parent directory of save_target(path). The shared IO header is gaining kStaleTempAge, also ten minutes, with the same justification: no save takes that long, and a save still in progress holds a flock on its temporary file. open_store for the settings and connections files is starting to sweep its directories with that constant too. If I kept a local copy here, the two thresholds could drift apart. So I am deleting stale_temp_age and passing kStaleTempAge. The behaviour stays the same because the value is the same.

vault_temp_prefix ".travena-vault-" begins with the generic kTempFilePrefix ".travena-". The header now states that remove_stale_temporaries matches only names made up of the prefix plus exactly kTempFileRandomChars characters, so a sweep with the generic prefix should leave vault temporaries alone. A test should check that in both directions. It should also check that a vault temporary younger than the threshold, or one that is still locked, survives remove_stale_saves.